Every Pinger opens a c-ares resolver channel when it is constructed, even if it will only ever ping numeric addresses. I want the channel opened only when a host name actually needs resolving. I also want a test confirming that a Pinger that has already pinged an address still resolves a name afterwards.

Right now the Pinger constructor calls resolver_channel_init whenever ares_library_ready is set. It sets resolver_ok only if that succeeds. start, poll and the destructor all test resolver_ok. I'll make the constructor only record whether the library is ready. A new openResolver will create the channel on first need, which is when getaddrinfo with AI_NUMERICHOST fails in start. If openResolver fails it logs the error, clears resolver back to null, and start falls into the existing "cannot resolve host name" path. The meaning of resolver_ok changes, so the cancel in start and the destroy in the destructor must test resolver itself, not resolver_ok. poll must drive c-ares I/O only once a channel exists, so I'll move that I/O into its own pollResolver.

The test I'll add pins the lazy path. A Pinger first pings PEER by address and gets "OK". It then starts "peer.test", must be in RESOLVING, and must also finish with "OK". That shows a resolver is still made after the address-only run.